If the program gets a termination request (SIGTERM) while the start-up message about a damaged data file is still open, it should not hang on that box or die abruptly. The message should close unanswered and the program should end the way a normal close does. The damaged file must stay untouched where the message said it was moved. Whatever was read before the damage must be written as the new data file. The log must record that the message was closed unanswered and must name the moved-aside file. This keeps shutdowns by a service manager or logout from losing data or evidence.

At start-up, when the data file is damaged, the program moves it aside under a name starting with "QBX.DAT_" and then opens a message saying so. A termination request that arrives while that modal box is open should be handled like the conflict-question case the shell now covers. The box is closed without an answer and the window closes normally, so the close path still writes the data and the settings. Killing the process outright would skip both, and the partial tree read before the damage would be lost.

I'm pinning this down with a process-level test. It saves a small tree, cuts 40 bytes off the end, and starts the real program. It then polls the DATA directory until the moved-aside file appears, for up to 30 seconds or until the process exits. It waits a little longer for the message to open and sends the termination request, expecting exit status 0.

The test checks four things. First, the moved-aside file is byte-for-byte the damaged content. Second, the ini has RunningNum=15685, the mark of a normal end. Third, the log contains "終了の要求により応答なしで閉じたメッセージ：" and the moved-aside file's name. Fourth, the data file loads again, which means the close wrote it.

The fixed 300 ms pause is a bit fragile, but the box opens right after the move, so it probably suffices. Whatever closes the box on the signal also needs a look, to confirm it covers this start-up message and not only the main window's dialogs.